The supported birth-year span, 1890 to 2020, is typed out as literal numbers in several places: the missing-calendar-data error, the year input check and its message, the CLI help and the GUI year combo. Widening the span means hunting down every copy, and the copies can drift apart. All of these should take the span from one shared definition.

In CalendarRowOf, the missing lambda builds a DataError when no calendar row exists for the requested year and month, or when the month is outside 1 to 12. Its message hardcodes "本程序只能排1890年至2020年出生的命盘". The same two numbers appear as the year rule's bounds and range message, as the CLI year help text, and as the GUI year combo's first and last values. I am adding a shared engine/span.h that provides kFirstYear and kLastYear plus FirstYearText() and LastYearText(). Each site pulls from it: the year rule's rangeMessage becomes a std::string so it can be concatenated, and the CLI fills a "{span}" placeholder.

Here I include engine/span.h and splice FirstYearText() and LastYearText() into the message. The Chinese wording around the years should not change. Still, if the span ever outgrows the data files, this message will claim years that are not actually there. A test should check that the message for a missing year contains the text from both helpers.